The check command should not reject or misjudge a key because of blank characters around it. Keys copied from spreadsheets, web pages or documents often carry edge spaces, including invisible ones such as a no-break space, a zero-width space or a byte-order mark. These should be ignored, as the rest of the tool already does.

Today `run_check_command` passes `data.front()` straight to `delimited::utf8_to_utf16` and then to `keycalc::examine_key`. Any space around the key goes into `key_text` as a character. A key pasted with a trailing U+00A0 or a leading U+FEFF is then examined as something longer or with a stray character, and the user cannot see why. I will trim in UTF-8 before the conversion with `keycalc::trim_spaces` and include "invisible_space.h". That function returns a view into the same bytes, so nothing is copied. It also covers the typographic, narrow no-break and ideographic spaces. I prefer it over `drop_invisible_spaces_at_edges`, which works on UTF-16 and is meant for names.

I rely on the one-argument call trimming ordinary spaces through its default blanks. I still need to check that default in the header.

Edge cases. A key made only of spaces becomes empty, so `examine_key` has to handle empty text. Spaces inside the key stay. Malformed bytes at an edge are not well-formed invisible spaces, so they are not removed, and the not-UTF-8 message still fires.

Tests should cover:
- a key with a leading no-break space or BOM,
- a key with a trailing zero-width space or ideographic space,
- a key surrounded by plain spaces,
- an all-blank key,
- a key with invalid UTF-8 at its edge.